When two hulls are merged in MERGCH, each step of building the band between them costs more visibility tests than it needs. After a step advances on one side, the next horizon walk on that side begins by testing a face it just tested in the previous walk, from the same point, so the answer is already known. Visibility tests are the main cost of the walk, and this happens on nearly every step. I want MERGCH to stop repeating that test while producing exactly the same merged hull and the same horizon edges as before.

HorizonEdge walks around vertex v from start, clockwise on the left hull and counter-clockwise on the right, and returns the first edge whose face behind it is visible from `from` (vb == 1) and whose face ahead of it is not (va == -1). It always opens with a fresh Visible<A> call on behind(start). In MERGCH the next start on the side that advanced is that returned edge taken about its other end, Lp or Rp. Seen from there, the face that was ahead in the last walk is now behind. If `from` is unchanged, which happens when the other side did not advance, the first test repeats the last one exactly.

I'll give MERGCH one small cache per side and pass it to HorizonEdge by reference. It records the face found ahead of the returned edge, the point it was seen from, and the value, which is always -1 at that point. On entry HorizonEdge uses the stored value only when behind(start) is that same face and `from` is that same point; otherwise it calls Visible<A> as it does now. Matching on face and point is simpler and sturdier than trying to reason about which side advanced. When the side did not advance, its start face is the same but `from` has moved, so the match fails and the test is made. The caches start with face -1, which matches no real face, so the first walk on each side always tests.

All of this relies on face ids staying fixed while the band is built: that the old hulls' faces are not changed or reused until the loop ends. I still need to confirm that Delete or any face relinking happens only after the band is finished, or that no stale face can still be held in the cache when it runs. A test should merge a range of point sets, including coplanar and near-degenerate ones, and check that the hull and the sequence of bridge edges are the same as before. Where possible it should also count Visible calls and show that the count drops.